Each form builds its own Help menu tail and toolbar, and each form opens the homepage its own way. The forms do not even agree on where the text conversion happens. The homepage link should open the session-language page from one place, and the duplicated menu and toolbar setup should be shared.

Right now LedgerCategoryForm, UsersForm and AdministrationsForm each add the Tutorial item, a separator, the Brookfell homepage item and About... by hand. Each also defines its own Brookfellhomepage1Click, all built around webPageForLanguage and fromRecordText on session().languageName but composed differently. AdministrationsForm even keeps a local homePage helper for this. I'm moving the menu items, the toolbar and tool-button creation, and the homepage slot into Form. The base class can't depend on the session, so Form only holds a page source, and Program provides it at construction.

Program installs the source right before it wires up the help viewer. Its destructor clears the source along with the help handler, so no stale lambda outlives Program. Brookfellhomepage1Click has to do nothing when no source is set, which is the case for forms built outside Program. The source runs on each click, so a language change after startup still takes effect. A test should check that the homepage item opens the current session language's page and that a click with no source installed does nothing.